Parallel loops in the thread pool need one shared way to split an index range across the pool's threads, with the calling thread doing work too. Right now a loop can't safely return while a pool task that started late might still touch its state. A loop also can't respond to cancellation while it waits, can't pass on the first exception thrown by a piece, and can hang forever if the process forks from inside it. Loops should cover every index exactly once, support fixed and guided chunking, stop promptly on a cancel or a failure, and never deadlock or touch freed memory.

The pool file today sets up a TBB task arena sized from the CPU affinity mask and hands it out through arena(). It has nothing that runs a loop across that arena. The header probably already declares the entry point, the piece callback type, an in-task guard, parallel() and spin_pause(). The thread-local flag that marks "this thread is running pool work" has to be defined here, in the detail namespace, so the guard has storage behind it.

I don't want to lean on a blocking TBB parallel_for. When the caller blocks inside TBB, it can be pulled into unrelated tasks, and it can't watch for cancellation while it waits. My plan is different. The caller sends up to min(threads - 1, pieces - 1) helper tasks with enqueue, then runs pieces itself. When it runs out, it closes the loop and waits only for helpers that actually got in. A helper that starts after the close just sees the closed bit and leaves. The loop state therefore lives on the heap with a reference count set to helpers + 1, so a late helper can still read it safely. The caller's ctx is touched only by threads that entered before the close, which means the caller's frame can go away once no one is inside.

The state word packs the number of helpers inside with two high bits, closed and waiting. Entering is a CAS that fails once closed is set, so no helper can get in after the caller starts waiting. Leaving is a fetch_sub, and it wakes the caller only when the count reaches zero and the waiting bit is set. The caller spins briefly, then yields, because the last pieces are usually short. After that it sleeps on a futex in slices of cancel::kPollSlice. Between slices it calls poll_if_due, so a stop request sets the token and the helpers drop out at their next cancel::check. If the poll ran a signal handler that forked, parallel() is now false in the child. The helpers that were inside don't exist there, so the caller records a Panic and returns instead of waiting forever.

Claiming is a relaxed fetch_add on next. In guided mode the chunk is max(grain, remaining / parts), with parts = 2 * threads, so chunks shrink toward the end. Otherwise each piece is a single index. Any exception is caught in work(), only the first one is kept under the mutex, and the failed flag stops further claims. After waiting, the caller rethrows that error.

Some edge cases need care. If enqueue throws partway through, I keep the helpers already sent and subtract the missing ones from refs. The caller then does their share, and it waits only if at least one helper was sent. When n is zero, pieces - 1 underflows. The callers probably never pass an empty range, but I should check the header wrappers. Each helper enters a cancel scope for the loop's token and marks itself in-task, so nested loops inside a piece can see that they are already on a pool thread.

Tests should check several things. Every index is visited exactly once in both modes, across sizes that aren't multiples of grain. The first exception propagates and the remaining pieces stop. A cancelled token makes the loop exit within about a poll slice. A pool of one thread runs everything on the caller. Many quick loops in a row finish cleanly, without touching freed memory, while late helpers are still arriving.